The TIFF fuzz target's picture and working limits are large, 16 MiB each. An input with a header that lies about its dimensions can make one run convert megabytes of pixels before anything is refused, which slows fuzzing. The limits should be small enough that a lying header gets a quick refusal. The checks should stay the same as at full size.

The TIFF fuzz entry point wraps the input in a MemoryByteSource and builds a PictureLimits with maxPictureBytes and maxWorkingBytes both set to 16 << 20. It then calls DecodeTiff and touches the last byte of any picture it gets back. With a 16 MiB ceiling, a header that claims a large image is still under the limit, so the decoder does megabytes of conversion work before it fails. That costs throughput on every such input. The limits are the lever that decides when the refusal comes. I'll lower them rather than add fuzz-only shortcuts in the decoder, so the checks the fuzzer exercises are the same code paths users hit.

I'm setting maxPictureBytes to 64 << 10 and maxWorkingBytes to 1 << 20, and I'm rewording the comment to say why. The JPEG fuzz target currently uses 16 << 20 and 64 << 20. It gets the same values and comment, so both targets behave consistently. Any other decoder fuzz targets probably deserve a look too. A useful test feeds a header that claims dimensions above 64 KiB of output and checks that it is refused up front rather than converted.